The plugin window cannot tell a receiver whether the incoming stream arrives as lossless frames or as Opus, or how much compressed data is actually coming in. Receivers should see the received stream's format and its measured bit rate, so they know what they are listening to.

The bridge already exposes what the audio thread last sent, through currentSendingFormat and compressedBitRate. The receiving side only keeps lastFrameCompressed, which is a plain bool that belongs to the network path, and there is no count of compressed bytes. To fix this I'll add an atomic receivingFormat, which handleBinaryFrameAt sets to pcm and handleCompressedFrame sets to opus. I'll also add a monotonically growing atomic byte counter that handleCompressedFrame increases by the frame size. Both get relaxed accessors. Relaxed ordering is enough because the window only reads them as display hints.

I'm choosing a cumulative counter over a bridge-side rate so the editor can work out kbit/s from its own timer deltas, measured about once a second, and the bridge needs no clock. The counter is 64-bit, so it won't wrap in practice. A test should check that lossless frames flip the format back to pcm, and that the counter grows by exactly the compressed payload sizes.